With NAT following turned on, the first packet from a source other than the SDP address is adopted as the call's media destination, even when that source has address 0 or port 0. Once latched onto such a source, the call sends nowhere and every play goes silent. Such a packet should not redirect the media, and a later real source from the caller should still be followed.

Today, in HandlePacket, a packet whose source differs from remote_ takes over the destination when cfg_.useNatAddress is set and latched_ is still false. Nothing checks the source itself. A packet claiming port 0 or a zero address therefore becomes remote_, and latched_ goes true. Since only the first source is ever taken, the call is stuck sending to an unusable address for good. I could reset the latch later or validate at send time. Refusing such a source at the latch is simpler, because the latch stays unused and the next real source still wins. So I require both src.sin_addr.s_addr and src.sin_port to be nonzero before taking the source.

I leave the rest of the foreign-source path as it is. A test should inject a port-0 packet and check that rxForeign counts it and that the SDP caller still hears the call. It should then inject a packet from a real bound socket on another port and check that the media arrives there.